The window benchmark times the helper from process start to the checks on screen only against scripted agents that answer instantly. That says nothing about what a user sees when the agent has to gather the machine's real facts first, which on a development machine takes several seconds. The start-up figures should also cover a run against the development agent gathering real device facts (halden-devstack --device real). Report two cases: a helper started while the first gathering is still running, and one started after it is done. Report the gathering time too, and let the run count be set on the command line.

Today the benchmark measures start-up in two ways. It times first frame and peak RSS against a minimal Qt Quick window. It also times start to checks on screen through measureChecksOnScreen, where a ScriptedDevice backs both the agent and the ingress and answers at once. The 1500 ms budget there is a pure client-side figure. A real agent collects facts before the ingress can hand out check results, and that wait is the gap in the numbers. I want to drive halden-devstack in its real mode and time the helper against it.

The building blocks almost fit. Child spawns with no arguments, so I give it an optional argument list and build argv as a vector of owned byte arrays. Sandbox always makes its own data folder, but the helper must find the devstack's agent socket. So Sandbox takes an optional dataHome, and environment() takes an optional login URL that is set as HALDEN_LOGIN_URL when it is non-empty. The devstack prints a "helper environment:" banner line. I read it for up to 30 s and pull HALDEN_DEFAULT_INGRESS_URL and HALDEN_LOGIN_URL out of its space-separated key=value pairs, rather than guessing ports.

Timing "checks on screen" needs a signal from the server side, because I won't put probes into the helper. The devstack logs ingress requests, and a line beginning "ingress: GET /checks/temp/" and ending "-> 200" marks check results being served, including the /policy/<n> form. Its output has to be drained all the time while helpers run, so a RealDevStack class reads it on its own thread. It records those timestamps under a mutex and stops on an atomic flag when it is destroyed. checksOnScreenAgainst then takes the first frame line that comes more than 1 ms after the first answer following the helper's start. That ordering matters: without the "after" filter, the warm run would match the cold run's answer. If nothing shows within 90 s I throw instead of reporting a bogus number.

Cold versus warm follows naturally. The first helper starts right after the devstack banner, while gathering is still running. The time from the stack's start to its first answered check results is the gathering figure. A second helper started afterwards gives the warm figure. Since only the first gathering is cold, every run needs a fresh stack and a fresh temporary data home. That makes runs expensive, so I add a separate --real-agent-runs count, defaulting to 3, next to --runs.

Edge cases. The gathering figure dereferences the first answer, but the cold measurement has already required one, so the value is present. The destructor sets stopping_ before stop() so the reader returns when the pipe closes. The 10-minute reader deadline only bounds a stuck child. The Sandbox with a borrowed dataHome still owns its temporary directory for HOME and the service folder.

Reporting prints medians of warm, cold and gathering, and adds summary rows with no threshold yet ("none yet", "reported"). Warm is compared against the instant-agent median. Separately, ScriptedDevice's shape is changing elsewhere: deviceStatus becomes a method, and the message, checks and tenants become structured fields, the tenants serialized through tenantsJson. So benchDevice and the scripted servers need adjusting to match. Nothing new needs a unit test. The benchmark itself is the check, and it should fail loudly when the devstack gives no banner or the helper never shows checks.